Several member functions of the test fake host are written as single long lines, such as showMessage, chooseSaveFile and chooseFolder. They are hard to read and break the project's usual wrapping style. They should be rewrapped to match the surrounding definitions, with no change in behaviour.

The fake host overrides the UI callbacks that the operations call. showMessage prints "message: %s" to stderr. chooseSaveFile and chooseFolder both return next(), which is probably the next scripted answer. Some of these overrides keep the signature and body on one line. Others, like showError and chooseFolderOrSealedFile, already put the body in its own braces. I want the long one-liners to take that same shape. For showMessage and chooseFolder, that means moving the body into its own braced block. For chooseSaveFile, the parameter list also needs to continue on a second line, aligned under the opening parenthesis.

This is layout only. Every signature, override marker and body must stay as it is, so the fake answers the operations exactly as before. I won't touch the shorter one-liners like codeText, setCodeUnmodified or showBanner. I'm leaving chooseFolderOrSealedFile as it is because its body is already wrapped. No new test is needed. What matters is that the tests using this host still compile and pass unchanged, which confirms nothing beyond whitespace moved.